Drawing a frame into the cell buffer is slower than it should be. Every single cell write goes through small out-of-line calls to look up the cell, compute its index and apply the style. Each write also runs the wide-character cleanup, even though most writes land on ordinary narrow cells. I want per-cell writes to cost as little as possible, because they run for every cell on every frame. Rendering, including the handling of wide characters that get partly overwritten, must stay exactly as it is.

Today `Cell::set_style`, both `Buffer::cell` overloads and `Buffer::index_of` are declared in the header but defined in the source file. Every write in `set_symbol` therefore pays for calls the compiler probably cannot inline across translation units, even though each function is a few lines. I'll move those bodies into the header unchanged. `index_of` keeps its `assert(area_.contains(x, y))`, so the header now needs `<cassert>`. Another route would be to duplicate the index arithmetic inside `set_symbol`. That would leave two copies of the offset math to keep in sync, so I prefer inline definitions.

The second cost is that `set_symbol` calls `release_wide(x, y)` unconditionally. I'll look the target cell up first and call `release_wide` only when the write could split a wide character. An empty symbol probably marks the trailing half of a wide glyph. So that means either the target's symbol is empty, or the cell to its right is empty while `x + 1 < area_.right()`. Reading `(&target)[1]` is valid only under that bound, because it has to be the next cell in the same row. Otherwise it would wrap to the next row or run off the end. At the right edge the second test is skipped.

Tests should cover overwriting the leading half and the trailing half of a wide character, a wide character ending at the right edge, and plain narrow overwrites. Each should check that the neighbouring cells match the old behaviour.